In the console player, the arrow keys seek by 5 % and the digit keys jump to 0–90 %, all measured as a share of the file's bytes. On a variable-bitrate file, a byte percentage says nothing reliable about playing time. A key can land far from where a listener expects: half the bytes of a sweep may sit well past half its duration. I want left and right to step by five seconds of playing time, and the digits to jump to a tenth of the file's length in time. The key help should say so.

Today handleKey sends the right and left arrow escape sequences to seekBy with a step of SEEK_STEP, which is 5. seekBy reads GetPercentPosition, adds the step, and calls seekTo. seekTo clamps the result to 0..100 and calls SetPlaybackPercentPosition. The digit keys go straight to seekTo with the digit times ten. Everything works in the control's byte percentage, which only matches time on a constant-bitrate file. The key_list text even advertises "seek 5 %".

The control now has SetTimePosition(milliseconds). It seeks to the frame holding that time, using the seek table when there is one. A negative time becomes 0, and once the length is known a target past the end is held to it. So I route every seek key through a single seekToTime helper that calls SetTimePosition and then redraws the status. I keep the std::max with 0 there, so the player never sends a negative value. The engine would clamp it anyway, but the explicit floor makes the intent plain.

For arrows, seekBy takes a signed step in milliseconds, SEEK_STEP_MS of 5000. It bases the jump on GetSeconds times 1000. GetSeconds answers the last seek's target at once, so repeated presses keep moving instead of restarting from the old position. Steps are counted from whole seconds, which is acceptable. Keeping the percentage path and merely scaling it would not fix VBR.

For digits, seekToTenths multiplies GetMP3LengthTime by the tenth. I widen to qint64 before multiplying so a long file cannot overflow qint32, then divide by 10. Both entry points still do nothing unless awaitingEnd, as before.

The header declarations need updating to the new signatures, and key_list needs rewording to "5 s" and "0-90 % of the time". Any test should pin down two cases. On a VBR file with a seek table, a digit or time seek should be heard near the requested time rather than at the byte share. A seek before the start should land at 0.